The frames test suite is out of step with the other test suites. Its class is called FramesTest, while the export, CLI and end-to-end suites are being renamed so every class starts with "Test". The frames tests also pass bare C string literals wherever a QString or QByteArray is expected, which depends on implicit conversions. I want this suite to follow the same naming and explicit-string style as its siblings, with no change to what it checks. The tests should then read uniformly and keep building if the project stops allowing implicit ASCII-to-QString conversion.

The frames suite defines a QObject subclass named FramesTest. It has four slots and one data function: listingTakesRegularFrameFilesByName, loadFrameReportsTheReadersReason, readAheadHandsOutEachFrameInTurn with its _data companion, and readAheadCopesWithStepsBack. The main function comes from QTEST_GUILESS_MAIN(FramesTest). Throughout, file names go to QDir::filePath and QTemporaryDir::filePath as plain "frame_000001.png" style literals. Contents go to writeBytes as "x", "broken" or "this is not a picture\n". All of this depends on const char* converting implicitly to QString or QByteArray.

The export, CLI and end-to-end suites are changing the same way at the same time. ExportTest, CliTest and EndToEndTest become TestExport, TestCli and TestEndToEnd, and their literals are wrapped in QStringLiteral and QByteArray. If the frames suite stays as it is, it is the one holdout. Any project-wide ban on implicit ASCII casts, if one comes in, would probably break it first. So the rename and the literal wrapping belong together here.

The rename is mechanical, but it has to be complete. Every out-of-line definition, TestFrames::listingTakesRegularFrameFilesByName and the rest, must use the new class name, and QTEST_GUILESS_MAIN must name TestFrames. The trailing #include "tst_frames.moc" stays the same, because moc output is named after the source file, not the class. Slot names do not change, so anything that picks tests by function name keeps working. Only the class-level name that QtTest prints changes.

For the literals, every path fragment becomes QStringLiteral(...). That covers the writeBytes destinations, the mkdir of the "frame_000004.png" directory that the listing must skip, and the entries in the expected QStringList. Every content argument to writeBytes becomes QByteArray(...). Wrapping the byte contents is mainly for explicitness, since char* to QByteArray is not what a cast ban targets, but it makes the intent plain and matches the export suite. I keep the existing QStringLiteral("frame_%1.png").arg(...) call in the read-ahead test and the QColor arguments as they are. I leave the centreColour helper alone.

I am not changing helpers such as writeBytes, writeSolidPng or the frame-listing and loading functions in this suite. The other suites pick up new support headers and helper names like frameFileName and slideSection. I should check that those shared pieces still compile when this file includes the support header, but nothing in this file needs them. This is a good moment to check nothing else still refers to FramesTest, for example a build target or a test-selection list; that still needs a look.

The behaviour under test must not move. The listing test still expects the three numbered frames in numeric order plus frame_old.png. It still expects the .jpg, the slide file, notes.txt and the directory named like a frame to be left out. The loader test still expects the reader's reason to come back for the broken file and a null error pointer to be tolerated. The read-ahead test still expects frames 4 and 7 to fail while the rest decode, for every read-ahead depth. The right check is that the suite builds and every row passes exactly as before, under the new class name.